Opening a game on a big notebook keeps the learner waiting. Every time a game starts, its word list is read from the notebook again, even if nothing has changed since the last game. With all topics as the source, that can mean tens of thousands of words each time. What is wanted: a game that returns to the same word source on an unchanged notebook gets its list at once. Any change must still show up the next time a game opens. That covers a change made by this program, a change made by another program writing to the same notebook, and reopening the notebook. Games draw at random, so the order of the list need not be kept.

Today loadGameWords reads its source fresh on every call. Source 0 is the hotlist, source 1 is the current topic, and source 2 is every word. The existing test also leans on the current read order. It expects the hotlist words as "apple", "hide-and-seek", "Tea", "tea", treats the colonel entry as the first word of the topic, and treats "apple" as the first of the ten words in all topics. The timing programs measure the cost on a 30,000-word notebook, and it is the repeated read on each game open that the learner feels.

I want to keep the list loadGameWords returns and hand the same implicitly shared QVector back while the notebook is unchanged. A test can then pin that down with isSharedWith. The hard part is knowing when the notebook has changed. Invalidating only in our own write paths, such as updateHotlistFlag, would miss a second program writing to the same file. Re-checking row counts or a timestamp column would not catch an in-place update. So I need a notebook-wide signal of change that also covers other connections. I still have to look at which signal the store layer can reach cheaply, so that checking it costs far less than the read it saves. Reopening the notebook through DataOpen must drop the kept list too, even when the file is the same. After a reopen the list is read anew but should compare equal.

Since I'm touching the load path anyway, I may also stop depending on table order. Games shuffle anyway, so the test should compare sorted name lists and find colonel by name rather than position. For the ten-word source it is enough that "apple" is there. The PicBlank game's chooseWord currently checks every word before the first draw, which on a huge list is its own wait. It should check words as they are drawn and pass over ones without letters. Before giving up it should still look through the remaining candidates for any playable word, so the "no word" message keeps its meaning.

The edge cases are these. A different source after a cached one must be read anew, and the test asks source 1 for its two words. A hotlist toggle from this program must change the count by exactly one in the right direction. The test works out that direction from the first word's HotList flag, so it holds either way. A rename done by a raw SQL update, standing in for another program, must appear. The empty-hotlist case in the existing test already exercises an outside write and must keep passing.

The benchmarks have to stop measuring the kept list by accident. They need a second sqlite3 connection that makes a no-op UPDATE before each timed read, with the update itself outside the clock. They should also report the unchanged-notebook case separately, for the game opens and for loadGameWords on all words.